When Cg shaders call frexp or ldexp and the output targets GLSL 1.20, the generated shader does not compile. The helper versions we supply for these missing library functions take the exponent as a float, but the translated calls pass integer exponents, so no overload matches. Shaders using frexp or ldexp should compile and draw what Cg draws, for scalars and vec2 to vec4 alike. A compatibility test using frexp and ldexp alongside the other missing functions should cover this.

Each entry in Functions is written once with T for the float type, and Instantiate expands it for float through vec4 by replacing every T that has no letter or digit after it. The ldexp and frexp entries use T for the exponent too, so they declare ldexp(T, T) and frexp(T, out T). The comment I am adding to the table says the exponents in the calls SPIRV-Cross writes are integers. If so, GLSL 1.20 finds no matching signature for frexp, because it does not bind an int variable to an out float.

I will add a second placeholder, I, for the integer type of the same width (int, ivec2, ivec3, ivec4), and declare the exponent with it. In ldexp, exp2 still needs a float, so the body converts with T(e). In frexp I cannot assign the float result of floor(log2(...)) straight to an int out parameter. I will compute it into a local float f, assign e = I(f), and divide x by exp2(f). The nz trick that makes zero give mantissa 0 and exponent 0 stays the same. A single capital I is riskier than T, since it could sit inside a longer identifier. So Instantiate should replace a placeholder only when the characters on both sides are not letters or digits. It must not read before the start of the string when the placeholder is the first character. I apply the same rule to T, which should not change any current expansion, but I still need to check the existing definitions for a T or I preceded by a letter or digit.

The test is a Cg pixel shader that calls frexp with a float exponent variable and ldexp with a float exponent, next to sinh, cosh and trunc. It checks the drawn colour against what Cg produces, so it covers both that the code compiles and that mantissa and exponent come out right.